Making a registry key writable always grants full access to both Administrators and Users. Some keys, such as the endpoint effect lists, are trusted by a privileged reader and must not be opened to Users. Callers need a way to grant full access to Administrators only.

Right now grant_full_access builds two EXPLICIT_ACCESS_W entries, one for Administrators and one for Users. It always hands both to SetEntriesInAclW with a hard-coded count of 2, so every key it touches becomes writable by Users. ensure_writability in the path-based wrapper just forwards to it, so there is nothing a caller can change. I'll add a small enum that picks the audience and pass it through both layers. I'm using an enum rather than a bool so call sites read clearly. It defaults to the current behaviour, so existing callers don't change. Because Administrators is the first entry in the array, the Administrators-only case only needs to pass a count of 1, and the array stays the same.

The path-based header now needs the key_security header for the enum. The endpoint-list callers still need a look so they can opt into the Administrators-only variant. A test should check that this variant leaves no Users entry in the merged DACL, and that the default variant still adds one for Users.